The wins graphics test for direct-pass text drawing checks only a loose box: the ink must fall inside the metrics cell and reach the pen colour somewhere. The same test also checks that pen style none draws nothing. Ink placement is meant to be held against a reference elsewhere in the file. This test should be narrowed to the pen-style-none behaviour alone, so each test pins down one thing and the weak box check stops duplicating that stronger reference.

Today `direct_pass_draws_the_pen_colour_inside_the_text_cell` loops over 16, 24 and 32 bpp. For each, it sets pen 0xFF0000C0, measures "Wg", draws at (10, 7) and takes the `changed_box`. It then asserts that the box lies within x 10 to 10 + width + 2 and y 7 to 7 + height, and that full coverage reached the pen colour. After that, the same test loops over an opaque and a translucent pen with style none and checks that nothing is drawn. Two behaviours share one name, and the first is only checked against a box with a two-pixel slack. A comparison against reference output is a far stronger check of where the ink goes, and the comment I'm adding says ink placement is held against the reference below. The box check adds little beyond that.

I'll drop the bpp loop and the box assertions. I'll rename the test `pen_style_none_draws_no_text_opaque_or_not`, leaving a one-line comment that points to the reference test. The pen-style-none body stays as it is: the loop over 0xFF102030 and 0x80102030 on a 32-bpp canvas with `tcanvas_set_pen(&c.canvas, 2, 1, pen)`. I still need to confirm that the reference test covers 16 and 24 bpp. If it doesn't, those depths lose their only direct-pass ink check.